Wheel-zooming with the pointer over the plot does not keep what is under the pointer in place. The sample drawn in the hovered column drifts away as the range shrinks or grows. Zooming should keep the hovered samples in that column, and zooming at the record's first or last column should still keep the record's start or end in view.

ZoomAtColumn currently converts the column into a fraction. The first column maps to 0, the last to 1, and a single column maps to 0.5. That fraction goes to ZoomAround, which shifts the range start by at times the change in count. This pins only the range's two ends. The envelope assigns samples to columns unevenly through ColumnStarts, and a column with no sample of its own shows the step held from its left, so the sample under an interior column wanders. I will compute which samples the column draws before the zoom, from ColumnStarts for the old count, and take their middle. Then I place the new first so that, under the new count's column starts, that sample lands in the same column again, to within a column. The count logic from ZoomAround, including the fine-wheel step of plus or minus one sample, gets shared so both paths size the range the same way.

Edge cases need care. If the column draws the record's first sample, the new range starts at 0. If it draws the last sample, the new range ends at the record's end. Columns are clamped below MAX_COLUMNS for the starts array. An empty range, a factor of 1, or a non-positive factor returns the clamped range. The header comment has to describe the new contract. Tests should pin that the hovered middle sample stays in its column across zoom in and out, at interior and edge columns, and with very few samples.